When someone asks for pages that lie entirely beyond the report's end, as a range or a list, the job still runs as though it succeeded. A file device can replace an existing file with an empty one, and the queue gets an empty job, with no word to the user. Such a job should fail with a clear print error and leave nothing written. Any earlier file must keep its bytes. A range or list that lies partly inside the report should still print the pages that exist.

Today RequestPages starts the publisher's job and publishes, and the job ends once the device has its last page. ReceivePage marks each page as requested or as a message page, but nothing records whether any real requested page arrived during the job. So a request for pages 7–9 of a six-page report ends "successfully" and writes nothing useful. Worse, the file device has already replaced the earlier file. I want a flag, reset in StartJob and set in ReceivePage when a page is requested and not a message page. Excluding message pages matters, because calculation pages or non-final pages in final-only mode would otherwise count.

After Publish, a check runs. It does nothing unless the device is still active and busy, not cancelled, has no requested page, and the setting is psPageList or psPageRange. All-pages and current-page requests are left alone. If the check fires, I call CancelJob so the devices' own cancel paths undo what they started, such as the temp or replaced file. Then I throw EPrintError with language string 1077. I do it after publishing, not by inspecting the page count up front, because only the run knows how many pages exist. Tests should cover archive and both text devices, list and range, with 7–9 writing nothing and the earlier file intact, and 5–8 giving "5 6". They should also cover the print dialog run with a printer queue that receives nothing.